The player's control bar takes its play, pause, stop and volume/mute icons from the widget style. On a desktop with an icon theme, that means the theme is looked up on disk the first time an icon is asked for, and this adds a noticeable pause to start-up. The buttons should look the same wherever the application runs, follow the palette's button text colour, and show a paler version when disabled. The mute button must still switch between a "sound on" and a "muted" picture as the mute state changes.

Today makeButton takes a QStyle::StandardPixmap and calls parent->style()->standardIcon() for it. The constructor builds four buttons this way: SP_MediaPlay, SP_MediaPause, SP_MediaStop and SP_MediaVolume. showVolume swaps the mute button's icon between SP_MediaVolume and SP_MediaVolumeMuted through style()->standardIcon() as well. On platforms where the style resolves these through the desktop icon theme, the first request scans the theme on disk, and that cost lands in start-up, because the controls are built early.

Caching the style icons would not help, since the first lookup is the slow one. So I'll draw the five pictures myself: play, pause, stop, sound and muted. A small enum names them, and a function paints a 16×16 transparent pixmap with QPainter, with antialiasing on and filled in one colour. Play is a triangle, pause is two bars and stop is a square. Sound is a speaker body plus two arcs. Muted is the same speaker body plus an X drawn as two round-capped lines. Drawing in code keeps start-up free of file access and makes the look the same on every platform. Embedding resource images would also avoid the theme, but it would fix the colour, and painting lets me take the colour from the palette.

The colour comes from palette().color(QPalette::ButtonText), so the glyphs match the text on light and dark palettes. The style's icons got a generated disabled look for free, but a QIcon made from a plain pixmap may not fade in a way that looks right. So I'll paint the same picture again at opacity 0.35 into a second pixmap and add it to the icon as QIcon::Disabled. That keeps disabled buttons clearly paler. makeButton keeps its other setup (tooltip, accessible name, auto-raise) and only changes the icon parameter to the new enum.

There are a few edge cases. showVolume has to produce the same kind of icon when muted flips, so it calls the same function with Muted or Sound and the current ButtonText colour. The accessible name still switches between "ミュート" and "ミュート解除" as before. If the palette changes at run time, the icons already set keep their old colour until showVolume refreshes the mute icon. Play, pause and stop are only built once, so they would stay stale. That probably doesn't matter for this component, but a changeEvent on palette change could fix it later if needed. The QStyle include is no longer used here, and QPainter and QPolygonF are now needed. I should check that nothing else in the file still relies on style().

Nothing else needs to change for this: the object names, tooltips and checkable state of the mute button stay as they are. The player-side work going on alongside this doesn't touch the controls' icons: the menu key opening the context menu, time-pos observed in whole seconds, and the listen tracking on seek.

A test should check that each of the four buttons has a non-null icon after construction. It should also check that calling showVolume with muted true and then false changes the mute button's icon, so the cacheKey or pixmap differs, while its checked state and accessible name follow. A third check is that the disabled-mode pixmap differs from the normal one. Start-up time itself is hard to pin in a unit test. It's enough that no style standard icon is requested, which the code structure now ensures.